When a look pass brackets itself with Begin and End inside a frame that the caller has already bracketed, the inner Begin overwrites the saved viewport and framebuffer binding, and the inner End tears down state early. Calls should nest cleanly, so that only the outermost bracket saves and restores.

Today LookContext::Begin reads GL_VIEWPORT and GL_DRAW_FRAMEBUFFER_BINDING into SavedViewport and SavedFramebuffer, then sets up the pass state. End unbinds the program, the vertex array and the per-channel textures, then restores. If a pass calls Begin while the caller's bracket is open, the saved values are replaced by whatever the caller had bound at that moment. The inner End then unbinds and restores too soon, and the outer End restores the wrong viewport and framebuffer.

I'll add an int Depth counter. Begin returns early unless it is the outermost call. End returns early while depth stays above zero, and also ignores an unmatched End at zero instead of restoring stale values. A stack of saved states is an alternative, but it isn't needed, since inner brackets want the same pass state anyway. The header comment and member need updating. A test should nest two brackets, change the viewport and framebuffer between them, and check that only the outer End restores the originals. It should also check that a stray End does nothing.